In the Locate command handler, the working string is called `spec`. That name says nothing about what it holds: the key field and key value, once the trailing options are stripped off. Rename it so the parsing reads clearly. Command behaviour must not change.

The handler copies `arg` into a local string and works on it from the right. It finds each ';' with rfind and maps the text after it to an option: "nocase" becomes loCaseInsensitive and anything else becomes loPartialKey. It then truncates the string at that semicolon. What is left is split at the first '='. The part before is both the key field list and the field name for the KeyValue. The part after is the value. Once the options are gone, the string is just the key part of the command, so `keys` describes it better than `spec`. It also lines up with Locate's keyFields and keyValues parameters.

This is a pure rename inside one case block. The parsing order, the option mapping and the "1"/"0" result all stay as they are. I considered renaming `arg` itself, but `arg` is probably shared by the other cases in this switch, so I leave it alone. No other code refers to this local. The existing Locate tests, with and without the ";nocase" and partial-key suffixes, should pass unchanged; that is all a test needs to confirm.